The connected-socket class is named ConexaoTcp, but EscutaTcp also uses it to own its listening socket, which is not a connection. The name misleads readers. The class should get a name that fits both uses. Every caller and test must follow the new name.

Today ConexaoTcp wraps a single file descriptor. It has move semantics, and its destructor closes the descriptor. DiscadorTcp::conectar and EscutaTcp::aceitar return it. EscutaTcp also stores one in socket_ to own the listening socket, and the comment on that member admits it is really "the listening socket". So the type is a general owner of a TCP socket, and "Conexao" is accurate only for some of its uses. I'm renaming it to SocketTcp. That is cheaper and clearer than adding a separate listening-socket owner that would duplicate the move and close logic. The class body, fechar, local and the operator= implementation keep their behaviour; only the name changes.

The rename has to reach every place the type is spelled. That covers the header declarations, the out-of-line definitions, and the factory returns in conectar, abrir and aceitar. The test TEST(LinksRaiz, DiscadorSaiPelaPlacaEExpiraNoCorte) declares Resultado<ConexaoTcp> twice, so it needs updating too. The rest of the project probably has more uses that still need a search. The existing tests already cover the behaviour, so a clean build with them passing is the check.